Two gaps in what forms publish and load. A serial-lights controller that names no port should still show the lights of its owner's first port once a saved form is loaded back. Today, made while the form loads, it stays on no port, and the property table still lists nil as a value that round-trips. Also, the scrolling and OLE component bases do not publish the read-only library Version the way the other bases do. Both should behave like their siblings, and the published-property tests should hold that behaviour in place.

In the published-property table, the TVexSLController ComPort row says the default is the owner's first port at construction and gives =VexComPort1 as its value. It also carries nil as a further value. That nil entry assumes a controller with no port writes and reads back with no port. The controller now takes its owner's first port even when it is made while the owner loads, unless the stream names another port. Nil is not stored, so on reading it cannot come back as nil. It comes back as the owner's first port. So I drop the nil entry from the row and make the description say this, pointing at a dedicated test.

That test, ANamelessControllerReadsBackOnTheFirstPort, builds a root with a VexComPort1 and a controller whose port is set to nullptr. It writes the root, reads it back, finds the controller by name and expects its ComPort to be the read-back VexComPort1. A table entry cannot say "this value reads back as something else", so a separate test states it more plainly. The controller-side behaviour also gets its own test: a named port still wins over the default while the owner loads.

For Version, the existing VersionIsTheBuildsNeverStored test covers the other bases. I extend it to TVexBaseScrollingWinControl and TVexBaseOleControl. For each, GetPropInfo must find "Version", read "v4.06", and have a Stored predicate that returns false. That matches the rule that the build's version is never written to a stream. The publishing itself has to be registered alongside the existing bases using the same control-base properties. Otherwise these lookups return null.